The shared calendar that drops down from a date field does not behave like a popup. While it is open, digits can reach the edit that last had the keyboard, or the page's own character handling, which feeds the code input. Escape does not reliably close it. Closing it leaves the keyboard nowhere instead of back on the field. Opening another field's calendar while one is open can upset which field is enabled. The field also lets its own typed characters escape to the code input. The calendar should take every key, close on Escape or a press elsewhere, and return the keyboard properly. F4 and Alt+Down should open it, as on the system date picker.

Today `DropDown` recreates the shared calendar, places it under the field, shows it with `SW_SHOW` and gives it the focus. It closes only through `OnKillFocus`, `OnActivate` with state 0, or a click that chooses or clears. `Close(bool)` resets the view and hover, clears the owner, hides the calendar and sends `UM_CALENDAR_CLOSED`, and does nothing more. Showing with activation is the root of the key trouble. The system may then make some other window active, and keys go to that window's focused child. Window-level `PreTranslateMessage` handlers, such as the page that diverts `WM_CHAR` to the code input, also see them. The field itself has no `PreTranslateMessage`, so characters typed on a closed field fall through to the same diversion.

I want the calendar to act like a menu. I will show it with `SW_SHOWNOACTIVATE` so the page stays active, set the focus to it, and install an application-wide key filter and mouse filter through the platform input hooks, probably `platform::AddKeyFilter` and `AddMouseFilter`. Removing those hooks needs a look to confirm their semantics. The key filter swallows every key while the calendar is open, and Escape on keydown closes it with the focus handed back. The mouse filter lets presses on the calendar pass. A press on its own field closes the calendar and is swallowed, because the field was disabled and should just regain the keyboard. A press anywhere else closes the calendar without taking the focus back and lets the press go on. If the calendar was active, it also brings the target's top-level window forward, since the press would have done that. I prefer filters to subclassing the edit or the page: the offending handlers are arbitrary, and only a filter sits ahead of all of them.

`Close` gains a `giveBackFocus` flag. After a choice, a clear or Escape, it sets the focus back on the owner field. If the calendar was the active window, it also calls `SetForegroundWindow` on the field's top-level window, because hiding the active window can leave nothing active. After a press elsewhere it does neither, because that press decides. `Close` must also stop the filters and reset `m_rcPressed`. The destructor path that clears `m_hOwner` needs `StopPopupInput` too, or the filters outlive the field. `DropDown` calls `Close(false)` when another field still owns the calendar, so that field is re-enabled and told before the window is destroyed and recreated.

Two existing close paths now misfire. Handing the focus back to a field's window can reach `OnKillFocus` after the next calendar has opened. So `OnKillFocus` ignores a focus change into the same top-level window as the owner, since a real press there has already closed it through the filter. Likewise, `OnActivate` closes only when no window of the application is active, meaning another program took the keyboard. Otherwise a late activation from the previous close would shut the new calendar.

Two smaller points. The field's `PreTranslateMessage` eats `WM_CHAR` and `WM_SYSCHAR` so its characters never reach the code input, and opens the calendar on F4 or Alt+Down when the field is enabled. After a click that changes view or month, `m_hover` must be recomputed from the pointer, because the old index names a different cell.

The test should build a page whose `PreTranslateMessage` records `WM_CHAR`, with an edit and two fields. Opening a calendar and typing must change neither the edit nor the record. Escape must close it, re-enable the field, keep its value and leave the focus on it. Typing on the closed field must also divert nothing. A press elsewhere should close the calendar and reach its target, and a press on the other field should open that field's calendar at once.